Today the served-board tool runs the DP master straight on the serial port. It never joins a token ring, so it cannot share a bus with other masters, and its status block says nothing about the ring. The master should instead run as a proper FDL station. It should claim and pass the token and do GAP maintenance. It should run its cycles only while holding the token. The status block should show the ring state.

Right now CServedBoard builds CDpMaster directly on m_port. Run keeps bInputOpen, the CInputLines, and the status period as locals. It calls RunCycle(cycleStart), which exchanges with the board, runs m_master.RunCycle() and updates the status block. Nothing owns the token, so the master just talks whenever it wants. To fix this I put a CFdlStation between the port and the master. I build its config from SMasterConfig with a small StationConfigOf helper. The master then gets the station's Line(), and a CMasterApplication wraps the master and is added to the station. The station drives the cycles, so RunCycle becomes BetweenCycles, which the application calls. It keeps the board exchange and the status update. Because it now runs outside Run's stack, the input state and the next periodic-status time become members.

Wire also has to pass events, trace and the stop check on to the station. It gives the station to the status writer, which fills the ring section, and that probably means a status block version bump. It sets the shortest cycle from uCycleUs. It also sets the master's token-absence allowance to twice the target rotation plus the token timeout, so slaves are not marked dead while the token is elsewhere. A test should run a lone station that claims the token and polls its gap. It should then check that the written block reads back the HSA, the claimed and received token counts, the target rotation, and station kinds, with a slave found at 7 and unknown at 8.